The input mode is a bare integer. Zero means keyboard input, anything above 3 means datafile input, and callers and tests spell this out with magic numbers and inline "> 3" checks. I want these modes to have readable names and a single place that decides whether a run reads from a datafile, so the rule can't drift between call sites.

Today Switches holds input_mode with a comment saying 0 is keyboard and above 3 is datafile. recap computes its own datafile flag with input_mode > 3, and its header comment repeats that threshold. The tests build Switches{0,…} and Switches{4,…} and pass 4 to recap directly. The meaning lives in comments and literals, so a caller that writes >= 3 or == 4 would silently disagree. I'll add named constants for the two values the set-up dialog actually chooses, keyboard 0 and datafile 4. I'll add one free predicate that keeps the existing "above 3" test, so modes 1 to 3 still count as keyboard-like exactly as now. Switches gets a datafile() member that delegates to it.

I'm keeping a free function as well as the member because recap and other routines take input_mode as a plain int, not a Switches. Changing those signatures would spread much further. So recap calls isDatafile, and its doc comment names the predicate instead of the number. The tests' default arguments become kKeyboardInput. A test should pin the boundary: 3 is not datafile and 4 is. The existing recap datafile test should keep passing with the named constant.